The editor has a fixture library, but it cannot be given more folders of fixture files. From the library window the user should be able to pick a folder on disk and have it added to the library. The folder dialog should open over the library window, not behind it, and cancelling should add nothing.

The Qt dialogs class already opens file dialogs for saving and opening, each parented to m_parent, which is the main window. The interface gets a new askFolder whose default returns nothing, so a program that cannot ask adds no folder. I implement it here with QFileDialog::getExistingDirectory, passed through the same chosen() helper so that a cancelled dialog comes back as an empty optional. The parent is the point to get right. The library window is a separate dialog and asks for the folder while it is open. Parenting the folder dialog to m_parent as the other methods do would place it over the main window, not over the window the user is working in.

So I take QApplication::activeWindow() and fall back to m_parent when no window is active. This needs QApplication included. A test should check that adding a folder from the library window reindexes and shows the folder's fixtures, and that cancelling leaves the sources as they were.